The same designed window looks different depending on the browser. Buttons, edit boxes and drop-down lists pick up each engine's native look: rounded corners, the engine's own face and text colours (WebKit's button face is a mid grey), and its own list arrow. The drop-down's text sits at a different height in each engine and can touch the lower border. Some engines also add or trim spacing around full-width punctuation and between Han and Latin letters, so wrapped labels break their lines differently. Mobile browsers may enlarge text on their own. Every engine should draw controls and text the same, to the pixel.

Today the style sheet styles controls only partly and leaves the rest to the engine. `.tv-button` sets a border, a background of #e1e1e1 and a line height, but not `appearance`, `border-radius` or `color`. `.tv-edit` sets only outline and user-select. `.tv-combo` sets `appearance: none` without the `-webkit-` prefix, gives a 1px border with padding `0 14px 0 2px` and a fixed `line-height: 18px`, and draws its arrow with two gradients. `.tv-close` is a bare button whose font size is 18px but whose family, padding and colour come from the engine. On top of that, the other file's `LookStyle` falls back to the system keywords ButtonText and ButtonFace, and each engine resolves those its own way.

So the differences come from three places. Native appearance and user-agent defaults leak through: radius, padding, colours, and in WebKit the prefixed appearance. The system colour keywords vary by engine. Text layout also varies, through automatic text-size adjustment on mobile and through newer CSS text features such as `text-spacing-trim` and `text-autospace`, which change how wide full-width punctuation and Han–Latin gaps come out. One approach would be to patch each engine's quirks. I prefer to take every visible property away from the engine: set `appearance: none` and its `-webkit-` form and `border-radius: 0` on every button, edit box and list, and an explicit `color: #000` on all of them but the edit box. I switch the button face to #efefef so it matches the fallback the other file now uses in place of ButtonFace (rgb(239,239,239)), with rgb(0,0,0) for text. The whole page gets `text-size-adjust: 100%`, and `.tv-client` gets `text-spacing-trim: space-all` and `text-autospace: no-autospace`, so punctuation keeps its full width and wrapped labels break alike.

The combo box needs the most care. A fixed 18px line height does not fit every list height, and engines place a select's text differently inside its border. I replace the border with an inset box-shadow so the border draws over the content instead of taking layout space. The line then starts at the top edge and ends two pixels above the bottom, kept free by a 2px bottom padding. The line height itself depends on the control's height, so it cannot live in the style sheet. `LookStyle` therefore takes the whole `PlaceRow` instead of just the kind, and for `kCombo` it sets `line-height` to the place's height minus 2. `DesignedStyle` passes `place` through. Without a real border, the arrow gradients move one pixel further in (9px and 5px from the right), and the left padding becomes 3px.

For `.tv-close` I set the full `font` shorthand, with the Tavrin UI family and line height 1, plus zero padding, so the glyph sits the same way in every engine. The hover rule still overrides the colour with white.

Edge cases: a combo only 2px tall or less gives a line height of zero or less. I should check what `Px` emits for non-positive values, though real layouts probably never get that small. Transparent labels still skip the background. Engines that do not know the newer text properties ignore them, which is harmless. The `:active` button rule still sets its own background and border colour, and those override the new face.

A test should check the markup the layout step produces. A combo of height H gets `line-height:` H−2 px. Controls with no set colours get rgb(0,0,0) and rgb(239,239,239) instead of ButtonText and ButtonFace. A transparent label still gets no background-color. Screenshot comparisons across engines of a window with a button, an edit, a combo and a wrapped label with full-width punctuation would catch any drift that remains.